On Windows the project reader reports file paths with forward slashes, so messages such as "メンバーファイルを開けません" and "プロジェクトファイルがありません" don't look like paths a Windows user would recognise or paste into Explorer. It also refuses every member file given with an absolute path, including one like C:\src\a.bas, which does exist on that machine, and reports it as unreadable. Paths in the reader's messages should appear in the system's native form. On Windows, absolute member paths should be opened. On systems without drive letters, they should still be refused.

Right now ReadSourceFile and CheckProjectPath put the path straight into their error text. Qt keeps paths internally with forward slashes, so on Windows the user sees something like C:/proj/a.bas. In Reader::AddMember, any member path that PathTools::IsWindowsAbsolute accepts, or that starts with a backslash or slash, gets the "絶対パスのメンバーファイルは読めません" problem and is never read. The comment there assumes such a path belongs to another machine. That holds on Unix, but on Windows it is simply wrong.

For messages, the fix is to pass the path through QDir::toNativeSeparators at each place it is formatted: the folder, cannot-open and not-text messages in ReadSourceFile, and both messages in CheckProjectPath. I'm converting only at display time and leaving source.path and the resolved path alone, because other code probably compares or resolves those in Qt form. The absolute-path refusal message keeps the path exactly as the .vbp wrote it, since that text came from the file and not from Qt.

For the absolute check, I could wrap the existing test in a compile-time Windows guard. But the three-part condition is easier to follow as a single PathTools::IsAbsoluteMemberPath predicate, and the platform question belongs with Platform::HasDriveLetters, which already sits with the other platform helpers. So a member is refused only when it is absolute and the system has no drive letters. On Windows it goes through PathTools::ResolveMemberPath and then ReadSourceFile, and if the file is missing it gets the ordinary cannot-open message. One thing I still need to confirm is that ResolveMemberPath leaves a drive-rooted or root-relative path untouched and doesn't join it onto mFolder. A leading single backslash on Windows means the root of the current drive, and I'm less sure how that case resolves.

Everything else that shows a path needs the same treatment: the window title, the recent-files entry, the settings-save failure, and the report-write messages. The tests should compare against the native form, for example the CLI test expecting stderr to begin with the native .vbp path followed by ":2: ", and the GUI tests checking the title and "&1 " recent item. Since toNativeSeparators does nothing on Unix, those tests still pass there. What they should pin down is that the message contains the native path, and that an absolute member path is refused off Windows but read on Windows.